Every command class gets the whole WorkspaceState, so nothing shows which part of it a class uses. ListCommands should ask only for what it needs: the draw history and the window fields. That way its dependencies are visible and narrower.

ListCommands currently takes a WorkspaceState reference and stores it as m_state, next to Study, CriteriaRanges, ReportArea, StateChanges and RankingCommands. As one catch-all struct, it hides what periodFromClick and the other click handling actually read and write. The other command classes (EntryCommands, FilterCommand, HistoryCommands, ReportSteps, ForecastCommands, AnalysisCommands) are being moved to take a History and a WindowFields separately, so I am splitting ListCommands the same way to keep the constructors consistent. Some of those classes get a const History. ListCommands probably edits or repositions the draw list when a line is clicked, so I am keeping History non-const here.

The header swaps its WorkspaceState forward declaration for History (class) and WindowFields (struct). The implementation then has to replace every m_state access with m_draws or m_window. I still need to check where WorkspaceState is built and where ListCommands is constructed, so the right members get passed in the right order. Behaviour should stay the same. Existing tests of a click on the list, both on a draw line and on the trailing empty item, should still pass unchanged.